The caption-fitting behaviour in the Pellik form is private to that file. It shrinks labels, check boxes and buttons to a condensed or smaller face when the desktop font would cut their captions off. Other forms drawn for the same narrow face have the same clipping problem and cannot use this behaviour without copying it. I want the fitting logic to live in one shared place so every widget form can fit its captions the same way. The Pellik form must keep behaving exactly as it does now.

Right now the form's anonymous namespace holds two helpers. CaptionWidth measures a caption's text with the ampersand mnemonics stripped. For a QCheckBox it adds the style's indicator width and the label spacing. FitCaptions takes a group of widgets and starts from the first widget's font. It tries the stretches Unstretched, SemiCondensed and Condensed, applying the face to every member and checking that each caption's width is no more than the control's width. If none fits, it steps the pixel size down from kFontPixelSize - 1 to a floor of 9 and stops at the first size where the whole group fits. createControls calls it three times: once for the three generic labels, once for the three option check boxes, and once for the seven buttons.

The only coupling to this form is kFontPixelSize, the form's own design-time pixel size that sets where shrinking starts. Everything else is generic Qt. So I'm moving both helpers into a shared header and source under ui/widget, named caption_fit, and giving FitCaptions the base pixel size as its first parameter. I prefer this to making kFontPixelSize a shared constant because another form may be laid out at a different size, and the caller knows its own. The grouping semantics stay the same: the caller passes an initializer_list, and one face is applied to the whole group so related controls look uniform.

With the helpers gone, this file no longer needs QCheckBox or QStyle directly, so those includes go. QLabel stays because the form still uses it. The new source needs QCheckBox, QStyle, QLabel and QAbstractButton itself, and it has to be added to the build, which I still need to check. CaptionWidth can probably stay internal to the new source, since only FitCaptions uses it. MakeButton and ShowText stay local here.

There are edge cases to keep. An empty group would dereference begin(), which is fine at today's call sites but worth noting in the header. Text is read by casting to QLabel or else to QAbstractButton, so passing any other widget type is undefined; the header comment should state the accepted types. If nothing fits even at 9 px, the group is left at the smallest size tried, and that should stay the same. Widths are read from the widgets themselves, so the call must still come after geometry is set, as createControls does now.

A test should pin down that a group whose captions already fit keeps an unstretched face at its original size. It should also check that an overly long caption drives the whole group to the same condensed or smaller font, that check boxes account for their indicator, that mnemonic ampersands don't count toward the width, and that shrinking starts at the passed base size minus one and stops at 9.